The command-line checker only accepts a typed draw such as "1,2,3,4,5+6,7". The desktop checker also has an "Azar" option that draws a random result. The CLI should accept "random" for both `check --draw` and `calc --check`, show the draw it picked, and then check the bets against it.

Right now RunCheckCommand calls analysis::ParseDraw on options.draw. It prints "kombiramax-cli: " plus the parse error to standard error and returns kExitUsage. RunCalcCommand has its own copy of the same parse-and-report block for options.check_draw. Adding a "random" word means both places need to learn it. I'd rather move this into one shared helper in the calc command's file, declared in its header. It returns an optional analysis::Draw: on a parse error it prints the error and returns nothing. The random case seeds a core::RandomGenerator from the clock, fills a grid with five numbers and two stars, and turns the grid into a Draw. Both commands then just check for an empty optional and return kExitUsage.

The random draw has to be printed, otherwise the result cannot be reproduced or understood. It goes to standard error so that `--json` output on standard output stays clean. The header now needs the full checker and universe includes rather than a forward declaration. A test should run `calc --check random --json`. It should expect exit code 0, "Sorteo: " on stderr, and a "check" array in the output.